The geometry test for the transition kinds keeps its reference model in a table that only matches because its rows happen to follow the enum's order, with each kind's name typed out again by hand. Reordering or adding a transition would silently compare a kind against the wrong rule. The model also treats every unlisted kind as a push from the top. I want each model entry tied to its kind by value, and the model's background placement stated per kind. I also want the test to fail when the model lacks a kind or has too many.

Right now the test's model is a plain array of `KindRule` indexed by `TTETransition`. Each entry carries a hand-typed name and a `push` flag. The data function walks an `int` from 0 to `TransitionCount` and looks up `Rules[kind]`, and the test function casts the int back to the enum. Nothing ties row n to enumerator n except the comment "Indexed by TTETransition". If someone reorders the enum or inserts a kind in the middle, every later row checks the wrong transition. The failures would then read as geometry bugs rather than a misaligned table. If a kind is appended, the array, sized by `TransitionCount`, grows with it, and the new value indexes a value-initialized row with a null name.

`ModelBackground` has a second weakness. It switches on the kind, names three push kinds, and sends everything else to `default`, which places the background below the foreground. That default is really PushFromTop's rule. It is only reached for push kinds because the caller first checks the separate `push` flag. So the "does it have a background" answer and the "where is it" answer live in two places that can drift apart.

I'll make each rule carry its `TTETransition` value instead of a name, and have a small lookup that searches the table by kind and returns null when there is no match. The boolean becomes an enum describing where the leaving background sits: none, above, right of, left of, or below. `ModelBackground` then switches on that and returns an optional rect, so presence and position come from the same field. I could keep the array indexed by enum and add a static_assert on its size. That still wouldn't catch a reorder, and carrying the kind in each row costs almost nothing for a table this small.

For iteration and labels I want to lean on the code's own list of transitions and its name function, probably `AllTransitions` and `TransitionName`. Their existence and exact shape still need a look. Using them means the test rows follow whatever the code declares, while the expected rectangles stay independent hand-written rules. The data column switches from `int` to `TTETransition`, which works with QFETCH because the file already declares the enum as a metatype. `ModelForeground` then takes the rule directly rather than indexing by kind.

There are edge cases. A kind the model doesn't know must fail loudly rather than crash, so the test verifies the lookup result before dereferencing it. The switch over the background enum covers every value, but I still return nullopt after it so compilers don't warn about a missing return. I need `<optional>` for the return type and `<iterator>` for `std::size` on the array. The comparison also gets stricter in one direction. `HasBackgroundRect` and `BackgroundRect`'s presence are now checked against the model's own answer rather than a separate flag.

Finally, I'll add a dedicated test asserting that the model has exactly `TransitionCount` entries and that every kind in the code's list finds a rule. That test names the missing kind in its failure message. Together with the count, this catches a kind the model forgot, a duplicate row, and a stale entry. The per-kind tests keep pinning the foreground edges and the background placement at the first, a middle and the last step, across even and uneven sizes.